The admin GUI and server code still carry Hungarian-style class names such as frmServer, clsServer, ctlTray, frmLoading, frmServerInfos, modSettings and clsLanguage. These prefixes say nothing about what a class is for, and they make the code harder to read and search. The classes and their headers should get descriptive names. The tests, including the window-language test, should use the new names and keep passing.

The window-language test builds a frmServer from "admin-gui/frmServer.hpp". It loads the shipped English.lng and Deutsch.lng, checks that nothing is refused, and checks that the "online" action has a tooltip. It then checks that the German about-entry text is read as Windows-1252 and that the mnuLog menu title is right. A second case writes a language file full of typos and expects ApplyWindowLanguage to refuse four entries. The main window class is being renamed across the project, along with its header, so this test needs the new include and its three constructions switched to MainWindow. Nothing else in the test has to change.

ApplyWindowLanguage is still called with the section name "frmServer". I leave that alone on purpose. It is the key the .lng files are written under, so it is data and not the C++ type name. Renaming it would break every shipped language file. The test's expectations already show what has to hold after the rename: the shipped files still apply with nothing refused, the German text still decodes correctly, and the four typos are still reported instead of being set as properties. The same mechanical rename also reaches the toolbar, tray, log-view, plugin-window and screenshot tests, and the desktop startup code. I still need to check the remaining references across the project.